When the program is launched again just as the running instance is closing its last window, the new launch can connect to the leaving instance. That instance may have stopped answering or may never act on the request. The new launch then exits as if it had handed over, or reports an error, and no window appears. A launch during the previous instance's exit should wait until that instance has really ended and then start as the new first instance. Two instances must never work in the same configuration folder. If the running instance neither answers nor ends within a reasonable time, the launch should say so clearly.

Today acquire tries a non-blocking flock on the lock file. When the lock is taken, it calls notify_first_instance. That function retries the connection up to kConnectAttempts times with a kConnectPauseMs pause, then waits up to kAnswerTimeoutSeconds for an answer it ignores, and treats a slow answer as success. The comment says it outright: once connected, the first instance "has the request". That only holds while the first instance's main loop keeps running. An instance whose exit has begun accepts the connection at kernel level but never runs on_incoming. The later launch returns a guard with primary() false, and the user ends up with no window at all. If the socket is already gone, the launch instead spends its connect retries and fails with "does not answer", even though the lock is about to be freed.

The fix is to count only a real answer as a handover. handed_over connects once, waits with g_socket_condition_timed_wait until a shared deadline, and returns true only if it receives a byte. A missing socket, a refused connection, or one closed unanswered all mean "nobody listens". acquire then loops. It retries the lock, asks for a handover, sleeps kPollPause, and keeps going until the deadline set by a new patience parameter, which defaults to kPatience. Once it gets the lock it becomes the first instance, replaces the stale socket and listens. If the deadline passes it returns a guard with a new Role of kBlocked rather than an error, so the caller can print a helpful message. The lock is tried before the deadline check, so an instance that ends right at the deadline is still noticed. I considered blocking in flock without LOCK_NB, but that would never hand over to a live instance, and it cannot time out without signals.

On the first instance's side, its exit has to stop answering while it keeps the lock. stop_answering disconnects the incoming handler by data before it stops and closes the service. That way a connection already accepted but whose callback is still queued gets closed unanswered, and its launch waits for the lock instead. stop_answering also unlinks the socket, which is ours while we hold the lock, and it is idempotent so the destructor can call it again. The guard's constructor now takes the role and the socket path. The lock file descriptor stays open until the guard is destroyed.

Callers need attention. primary() gives way to role(). The app should call stop_answering when the last window closes, switch on the three roles, and print a message for kBlocked. Something also has to make the lock last as long as the process rather than the App object, since threads and saved state may still write after ~App. Probably the guard should be released there on purpose so that the kernel drops the lock at process exit.

Edge cases include the errno value from a failed flock. I must build the message before close(fd), because close can overwrite errno. A negative time left is clamped to zero for the timed wait. Each connect in the poll loop is single-shot, so a stale socket file with no listener fails quickly.

Tests should pin down several behaviours. Repeated launches against a serving first instance return kHandedOver, and the callback runs each time. The socket file must not be readable by others. A launch while the first instance is leaving, whether or not it has already called stop_answering, must still be waiting after a short interval and must become kFirst once the first guard is reset. A holder of the lock that never answers should give kBlocked after a short patience.